Program names, list entries and typed search text in the chooser dialogs (the installed-programs chooser and the multi-pick list) go through the ANSI Windows API and the system code page. As a result, names with characters outside that code page come out garbled, and type-ahead search can fail to match them. The rest of the project keeps its text as UTF-8 std::string. These dialogs should show and match such names correctly. They should also behave the same way as the other editor dialogs that are moving to wide-character window calls.

Right now this file drives its controls through the A-suffixed calls. FillList resets and fills a listbox with SendMessageA and LB_ADDSTRING, and Selected reads LB_GETCURSEL the same way. PumpPendingMessages peeks and dispatches with PeekMessageA and DispatchMessageA. In MultiChooserDialog::OnNotify, LVN_GETDISPINFOA and LVN_GETDISPINFOW both land in one branch. That branch casts the header to NMLVDISPINFOA on the grounds that the two layouts match up to the text pointer. For the wide case it converts the entry with MultiByteToWideChar(CP_ACP). LVN_ODFINDITEMA/W is handled the same way, with WideCharToMultiByte(CP_ACP) producing the typed prefix.

The fault is CP_ACP. The entries are std::string, and the rest of the codebase treats those as UTF-8. Reading them as the active code page mangles any non-ASCII name. The same happens to what the user types before FindTyped compares it. The dual-notification branch also depends on a layout assumption that I'd rather not carry.

I'm converting this file the same way the theme editor, wizard and manager dialogs are being converted. Those files now rely on a shared list_strings header (FillStrings, ItemText, SendText) and platform/win32/wide.h (Utf8ToWide, WideToUtf8). The wizard file's local FillStrings is going away in favour of the shared one. FillList can call FillStrings(list, items, LB_RESETCONTENT, LB_ADDSTRING) inside the WM_SETREDRAW bracket, which stays as it is apart from using SendMessageW. Selected, the message pump and the cursor load move to the W forms. I write LoadCursorW with IDC_APPSTARTING cast to LPCWSTR so it works whatever the UNICODE setting, matching the LoadIconW change in the wizard.

For the notifications I keep only the W codes. The display-info branch becomes a single NMLVDISPINFOW path that converts the entry with Utf8ToWide and copies it with lstrcpynW into pszText, bounded by cchTextMax. The existing guards stay: LVIF_TEXT set, non-null buffer, positive cchTextMax, and the row index range check. lstrcpynW always terminates inside cchTextMax, so the old manual terminator logic is no longer needed. The find branch casts to NMLVFINDITEMW and converts lvfi.psz with WideToUtf8. Before that it keeps the existing -1 returns for a missing string flag, a null psz, or an empty list. Dropping the A cases means the list view has to send W notifications. That should hold once the dialog's windows are wide. Probably the ui::Dialog base creates them with CreateWindowExW and answers WM_NOTIFYFORMAT for a Unicode parent, and I need to check that. If it doesn't, display info would stop arriving.

Edge cases: a name longer than cchTextMax is truncated by lstrcpynW, which is acceptable for display. An empty typed string converts to an empty std::string, and FindTyped already receives that. WideToUtf8 on a lone surrogate depends on the helper, so that needs a look. The state-image branch and the click/toggle handling don't touch text and stay as they are.

Tests: at the rules level, FindTyped with a UTF-8 prefix containing non-ASCII characters should find the matching entry and respect iStart wrap. A round trip through Utf8ToWide/WideToUtf8 should be lossless for such names. A UI-level check would fill the list with a non-ASCII name and read it back via LVM_GETITEMTEXTW, and also check that the listbox from FillList returns the same UTF-8 through ItemText.